A group's linked page is kept as a bare page number, so it drifts to the wrong page when pages are closed, added or reordered, and it points at nothing once its page closes. Groups should stay linked to the same page through edits, saving and reopening, and the link should clear when that page closes.

Today a group's m_page holds an int that readGroups fills straight from the ZKPage attribute and WriteGroups writes back unchanged. Nothing updates it when RemovePage runs or when m_pages is reordered, so the number ends up naming a different page or none at all. I am turning m_page into a CPage pointer. CProject::RemovePage will then clear any group pointing at the closing page, and the group dialog's combo will map its items to pages. On disk the link stays a number: WriteGroups saves the page's index in m_pages, or -1 when the group has no page.

Reading is the awkward part. readGroups probably runs before readPages has made the pages, so it cannot resolve pointers yet. I will record each group with its number in m_groupPages and add linkGroupPages, to be called once readPages is done. It sets m_page through m_pages.value, so -1 or an out-of-range number links to no page. It skips any group no longer in m_groups, then clears the list. readGroups also clears the list at its start. The load sequence still needs checking so the call goes in after readPages. A test should cover closing the linked page, closing another page, adding a page, moving pages, and a save-and-open round trip after each of these.